The edit-window tests and the clip-window tests each carry their own copy of the same setup. Both build a temporary home folder, start logging, load settings, prepare the output path, load the player and SDL, tear it all down in a fixed order, and add a source file to a job list. The copies have already drifted apart a little. One shared setup for windows driven by the player would keep them consistent and make the next such test cheap to write.

Today `EditWindowTest` and `ClipWindowTest` each derive from `::testing::Test` and repeat the same pieces. Each holds a `QTemporaryDir` home with `folder` built from it, plus `TFakePrompts`, `TFFEncoder prober`, `TFFPlayer player`, `TJobList list` and an `Add` helper. `SetUp` starts the activity log, loads settings, creates `AppSettings().OutputPath` and loads the player's libraries and SDL. `TearDown` resets the window first, then calls `player.Close(true)`, then releases settings and the log. The copies differ in two places: the edit fixture also calls `FFLoader().LoadLibraries(TLibrarySet::All())`, and the clip fixture clears `ClipList()` on teardown. The only other difference is the window type. So I am making a base, `PlayerWindowFixture`, templated on the window class. A plain base holding a widget pointer would force casts everywhere, because tests reach into `window->rbText`, `window->btnPauseClick()` and the like.

The shared fixture has to do the union of both setups. That means loading the FF libraries and clearing the clip list for both suites, and I still need to confirm that each extra step is harmless for the suite that did not do it. The teardown order must stay as it is: the window goes before the player closes, since it plays through it. Member order also matters, because `home` must come before `folder`, and `prompts` must stay alive for the whole test. The existing tests are the check. They should pass unchanged, with `Open`, `Convert` and the other suite-specific helpers still reaching the now-inherited protected members.